The virtual clock and the model-family enum now belong to the base namespace, not to link. This test file still names them under link, so it no longer builds. It should use the names as they stand now, and its tests should run unchanged.

Two things in this test file are named under link. The first is the fixed noon moment, kNoon, which is built with link::CVirtualClock::LocalMoment(2026, 6, 15, 12, 0). The second is the three-phase settings test, which sets config.family to link::ModelFamily::ThreePhase. Both the clock and the enum now live in base. The other test files that move with this one make the same swap, so this file is one of several that have to follow the move. A namespace alias or a using-declaration for link would let the old spellings compile. That would hide where the types really belong, and the other files qualify them with base:: directly, so I do the same here.

This is only a rename. Nothing changes in what the tests check or in the time they pin: noon on 2026-06-15, local time. I still need to look for any other link:: use of these two names in this file before building. No new test is needed. The signal is that the existing ServiceTools tests compile and still pass.